The Getting Started help item does nothing today. A fresh data folder never holds the getting-started document, so a new operator has no guide to running a first race. The installed data folder should come with this RTF document, and the menu item should open it. An existing copy the operator has edited must never be overwritten.

Right now ensureInstalled creates the folder, any missing template files and the Pinewood race, and then stops. Nothing puts GettingStarted.rtf into the folder, so the menu handler has nothing to open. I want the document to ship inside the store library's Qt resources and be copied out during installation. Because the library is static, the linker probably drops a resource file that nothing refers to by name. So I call Q_INIT_RESOURCE(store_documents) from a small helper and run it from shippedGettingStarted, which returns the resource path. That path is public, so a test can compare an installed copy against it.

installGettingStarted returns early when the file already exists, so an edited copy is left alone. QFile::copy from a resource produces a read-only file, so I add WriteOwner to its permissions. If either the copy or the permission change fails, I throw HkError with the target path. Tests should check three things: a fresh folder gets a byte-identical, writable copy; an edited copy survives a second ensureInstalled; and the header comment is updated to match the new behaviour.